Case-insensitive word matching is implemented twice: once for the operation line in the settings parser and once for the missing-observation markers in the data reader. Each copy builds a lowercased string. The matching should live in one shared place, without per-call allocation, and behave exactly as before.

Right now parseOperation copies the trimmed line into a std::string through a local lowerCase helper and then compares it with "mean", "median" and "max". IsMissingObservation builds its own lowercased string by adding 32 to A–Z and compares it with "nan" and "na". Both fold only ASCII A to Z. Both allocate for what is only a comparison. Two hand-rolled loops can also drift apart. I add EqualsIgnoringCase(string_view, string_view) next to TrimBlanks in the shared utility header and use it in both places. lowerCase goes away.

I prefer a comparison over a shared lowercasing function. The callers only need equality, and a comparison can check lengths first and needs no buffer. I keep folding to A–Z and do not use std::tolower, so the result does not depend on locale and matches today's behaviour. The error text still quotes the original line. Tests should cover "MEAN", "Median", " max " with blanks, "NaN", "NA", an empty field, and near-misses like "means" and "n" that must not match.